On a desktop with no application registered for the help file, asking for help does nothing visible. Start-up still records the help as shown, so it is never offered again. Where the desktop has no viewer, the help should open in the program's own website window. Help that could not be shown anywhere should not be recorded, so the next start offers it again.

Today OpenHelp checks that the help file exists and hands it to services.shell().openWithDefaultApplication. It ignores the result and always saves showHelp as "0". Once the file exists, a failed hand-over counts as success, and the first-run help never comes back. The shell already says whether it could open the file, so the fix uses that answer. If the shell fails, I fall back to a caller-supplied showInProgram callback, which reports whether it managed to show the file. The setting is saved only when one of the two succeeded, and the return value means "shown" rather than "handed over". I pass the fallback in as a callback and do not reach for the website window inside OpenHelp. That keeps the program layer free of the window and lets the test observe what was offered. In ProgramWindows the callback turns the path into a file URL for website_.show and returns true.

The shell fake needs a switch, opens, so it can report that no application exists. The startup test should pin four things. With the shell failing and the in-program view also failing, showHelp stays "1". With the in-program view succeeding, showHelp becomes "0". Each attempt offers the help file to the in-program view exactly once. A missing file still shows nothing and saves nothing.